Constructing a HarnessServer sets the process to ignore SIGPIPE and never puts it back, so the setting leaks into every later test in the same process. Once the server is torn down, SIGPIPE handling should be whatever it was before the server was created.

Right now the HarnessServer constructor calls signal(SIGPIPE, SIG_IGN) so that a dying server makes writes fail rather than killing the test. That is process-wide state. The destructor waits on the child and unlinks the error file, but it never undoes the signal change. Any test that runs afterwards in the same binary silently inherits ignored SIGPIPE, and that can hide or change behaviour it depends on. The fix is to keep the value that signal() returns when the constructor ignores SIGPIPE, store it in a member, and hand it back to signal() at the end of the destructor, after waitpid, so the pipes are done with by then.

I default the member to SIG_DFL. It is always overwritten in the constructor anyway, and the class is non-copyable, so no copy can restore a stale handler. Nested or overlapping instances would restore in LIFO order, which works only if destruction order mirrors construction; that is worth remembering. A test should check that the SIGPIPE disposition after a HarnessServer is destroyed matches the one before it was created, both when it starts as default and when it starts as ignored.